Batched state preparation for small circuits is slower than it should be. Whenever there is more than one circuit, a thread team starts, even when the total work is only a few amplitude updates. Tiny batches should run on the calling thread, so that small workloads avoid threading overhead.

Right now `circuit_states` parallelises across circuits whenever the state size is below `kParallelThreshold` and there is more than one circuit. That is the only condition on the OpenMP `if` clause. For small qubit counts and short circuits, waking the thread team costs more than simulating every circuit serially. The loop never looks at the total amount of work, only at the per-state size. I estimate work as the sum over circuits of (ops + 1) × size, where the extra one covers the zero-state initialisation. Below a fixed budget of 2^18 updates I stay serial.

I use the same budget as the row loop in the adjoint code, which gets the same treatment in `for_rows`. The two paths then behave consistently. A finer cost model isn't worth it here.

Large states keep their in-kernel threading because `per_circuit` is unchanged. A single circuit already stays serial at this level.

A test should check that results match across batches on both sides of the threshold.